A map's sidecar can now name a normal map stored beside it, but opening a BMP or PNG map does not carry that name back to the caller. The caller therefore cannot check that the normal map is there and agrees with the map. There is also no way to decode a BMP or PNG of any grid size, up to the grid limits, without it being treated as a profile. Opening such a map should report the normal map's file name from its sidecar. Plain BMP and PNG profiles must read exactly as they do today.

Today ProfileFromTextureImage does everything in one body. It sniffs BMP or PNG, reads the header size and checks it, runs HeaderProblem, and refuses alpha and non-RGB formats. It then decodes the image and builds a StoredMap whose ReadRow lambda reads the QImage. From there it takes one of three paths: reopen with the sidecar, reopen as a default 16-bit map, or walk the scanlines into Rgb pixels for ProfileFromPositionMap. None of the decoding can be reused. FromReopened also drops anything the reopened map knows beyond its points and grid.

The new need is a normal map the sidecar names. Validating it means decoding another BMP or PNG of the map's own size, which can be any grid up to kMaxGridColumns by kMaxGridRows. It must not be held to the position-map size. So I want one decoder that takes the size rule as a parameter. That decoder is DecodeMapImage, which gets a pointer to a size-problem function. ProfileFromTextureImage passes AnyGridSizeProblem when there is a sidecar and PositionMapSizeProblem when there is none. The public ReadImageMap always passes AnyGridSizeProblem. The earlier inline check was "no sidecar, or too large for a grid, then ask PositionMapSizeProblem". With a sidecar and an oversized image, the refusal text now comes from AnyGridSizeProblem ("not a position map: W x H texels"), so I should confirm no test pins the old wording for that case.

The decoder hands the map to a callback instead of returning it. The StoredMap's ReadRow captures the decoded QImage by reference, and that image lives only inside the decoder. Returning the StoredMap would leave it dangling. Copying every texel out would cost a full extra buffer for a 4096-square map. The callback keeps the lifetime correct with no extra copy. For the same reason, the default 8-bit path moves into FromEightBitMap, which reads through map.ReadRow rather than raw scanlines. For 8-bit images the lambda writes qRed, qGreen and qBlue as doubles, so casting back to uint8_t is exact and the profile is unchanged. The dispatch keeps the old rule: a sidecar or a non-Uint8 map goes through ReopenStoredMap, and only the plain 8-bit default uses the exact reader. I'm making ReopenStoredMap public since other map readers probably want the same choice. Everything new that is private moves above the closing of the anonymous namespace.

TextureImageResult gains NormalMapFile, and FromReopened fills it from ReopenedMap's NormalMapFile. The sidecar side already validates that name as a bare file name with no folder. Every aggregate initializer of TextureImageResult, and of ReopenedMap in the sidecar's Refuse, needs the extra trailing member. The profile opener then checks the named normal map when a sidecar is present. The EXR path should fill the field the same way, which I still need to look at.

Edge cases: an image whose header size is invalid fails before any size rule runs. Alpha formats and formats other than RGB32 or RGBX64 stay refused with the same messages. The allocation limit is still lifted only after the size check. A decoded image whose format or size differs from the header is still refused. If the callback never runs because decoding failed, the returned failure wins, and the default-constructed result is never returned.

Tests should cover several cases. An 8-bit BMP and PNG without a sidecar give the same points as before, and a 16-bit PNG without a sidecar still reopens as a default map. A sidecar naming a normal map yields that name in NormalMapFile, and no sidecar yields an empty one. ReadImageMap accepts a grid-sized image that is not a valid position-map size and hands over the right width, height and samples. It refuses an image over the grid limits with the size message, and refuses alpha images.